The evolution tests carry their own scratch-directory and file-reading helpers, which duplicate what the shared test support library already offers. Other suites already use the shared temporary directory. The evolution suites should use the shared helpers too, so there is only one implementation to keep correct.

This evolution test header defines its own ScratchDir. It builds a path under the system temp directory from a name, the pid and an atomic counter, clears that path, creates it, and removes it again in the destructor. The header also defines a slurp that reads a file in binary mode. Other suites already include support/temp_dir.hpp and use tolvex::testing::TempDir, so two copies of the same idea now live side by side. I plan to delete both local definitions, include the shared header, and pull in TempDir and slurp with using-declarations inside the evolution test namespace. That way callers keep their short names. I keep put here, since no shared equivalent comes into play.

TempDir takes no name argument, so every ScratchDir("x") in the state, lora and curiosity-cycle suites becomes a plain TempDir. That covers the heap-allocated static server directory and its definition as well. The callers only use .path, which the shared type also exposes. A directory created anew for each loop iteration must still be unique, and the shared type probably ensures that, though I should check. Once the change is in, the existing tests passing as before is the check. The header comment also needs to stop mentioning scratch directories.